The compressor engine keeps its own private bookkeeping for letting alignment delay lines that carry the same signal run as one. That logic is general, but nothing else can use it as long as it lives inside the engine. I want it to sit next to the delay lines so any processor with parallel delays can share it. Behaviour and audio output must not change.

Today the engine tracks sharing in `alignmentShared`, an index per line pointing at the line that actually runs, and only shares lines of at most `kShareableSlots` (1 << 15). `ShareAlignmentLines` rebuilds the groups after `Init` or a restart. It pairs a line with a lower line only when both have a ring, the same capacity, and bit-identical last inputs; comparing through `bit_cast` keeps -0.0 and NaN exact. `SeparateAlignmentLine` copies the source line's state before a line acts alone. `SetParameters` separates every line before growth or drain, and it restores the old map after an alike growth. I am moving this state and these operations into a `DelayLineSharing` type in the delay-line source and replacing the member with `alignmentSharing`. I am not adding more engine methods, because the rules concern delay lines, not compression. The engine then probably no longer needs `<bit>` or `<cstdint>`; I still need to check that no `int64_t` is left in it.

The new `Part` also handles lines that leave their source. If two of them leave the same source, now read the same input pointer and both run, the second joins the first instead of taking its own copy. A line that has stopped running always gets its own state. The other callers in `SetParameters` and the processing path still need to be ported. Tests should pin down several things. `ShareAlike` must skip lines with no ring or with too much capacity. `Separate` must copy the state. `Part` must regroup lines that split off together and must separate a line that has stopped. Output must be identical with and without sharing.